On boards (not rolls), first fit always lays each part as far left as it goes, then as low. For some part sets that wastes the board. Four 295 × 195 bars on a 600 × 400 board with spacing 5 fit two by two in one board, whether turning is allowed or not, but may not come out that way when every part is pushed left first. I want first fit also able to lay parts as low as they go first, then as far left. The nest should keep whichever layout uses less, so these sets fill one board.

Today `FirstFit` walks the items in the order given. For each sheet and turn it gathers candidate spots, keeps those where the item is free, and sorts them by right edge then bottom. It slides the best three with `Slid`, which for two passes pushes along x first and then y, in halving steps. The winner is the one with the smallest right edge, ties going to the lower one. This is a column-wise greedy fill, and it has no notion of filling rows instead. When parts would tile a board as rows across, it can leave a gap that wastes a board. The four-bar case is the simple one I want to fix: 2·295+5 = 595 fits in 600 and 2·195+5 = 395 fits in 400.

I don't want to rewrite the heuristic. The cleanest fix is to make the order of preference a parameter. `bLowFirst` changes two things. First, the axis `Slid` pushes first: with the flag set, `(axis == 0) != bLowFirst` picks y before x. Second, the ranking key: with the flag, it is the top edge then the right edge, instead of the right edge then the bottom. I'll fold the ranking into one `key` lambda that returns a pair. The spot sort and the final choice then share it, instead of carrying `bestRight` and `bestLow` by hand. `bestKey` is never read before it is set, because the comparison is guarded by `best.nSheet < 0`. An alternative would be to turn the board itself 90° and run the same left-first fill. But that drags in shapes, spacing to edges and obstacles. A key switch is local and costs nothing when the flag is off.

The flag defaults to false in the declaration, so existing callers behave exactly as before. In the nesting code, the first-fit helper runs a second pass with the flag set and keeps that layout when `TotalOf` comes out smaller. I limit that pass to boards rather than rolls, to the full-length problem, and to item counts within `kMostSearched`, so large jobs don't pay twice. The progress callback takes a max of what has been placed, so the second pass doesn't make the count step back. The `whole` result of the second pass is what gets returned, so a stop during it still reports as stopped.

While in here, I noticed that `besideItem` reads positions from the caller's `places`. It should read what has been laid in this run, which is `state.places`. The caller's vector probably doesn't hold this run's placements yet, especially now that the second pass starts from a fresh vector. If so, the "beside the last items" spots would be taken from stale or default positions. I'll switch it to `state.places` and note why.

The test should pin down four 295 × 195 bars on a 600 × 400 stock with spacing 5 landing on one board. It should cover both the no-turn and the 90° setting, since turning changes which fill wins. It should expect the same zero figure the other "fill the board" rows expect. The existing fill rows should still pass, which checks that left-first stays the default behaviour.